The home page skin has no controls, so it cannot show which program is tied to the current profile, and it offers no way to choose or clear that program. Add that panel to the home page. The caption checks must also cover its new text, so that translated strings are not clipped.

The caption table in this file checks that every captioned control's text fits its rectangle. It already covers the frame's reset buttons and the button page's macro edit. Until now the home page contributed nothing because it had no controls. The home page now gains a caption, a program name label, and three push buttons: choose running program, choose program file, and clear program. Each of them carries text that a translation could lengthen past its rect. So I add rows for them. GameCaption and GameName are left-aligned labels. For GameName, the only fixed text to check is TextId::GameNone, the placeholder shown while no program is tied, because a real program name is runtime data. The three commands are centred buttons.

I reuse the existing margin of 8 and the existing Aligned and Centred kinds rather than inventing a new check. GameIcon is a hidden picture with no text, so it gets no row. The ProfileGameMarks on the frame are inert marks, probably without fixed captions, so I leave them out. A test should fail if any language's caption or the "no program" text overflows these rects, and ClearGame is the likeliest to do so since it is the narrowest at 116 wide.